When a staged restore is applied at start-up, the files it puts in place are the store database, the settings configuration and the product pictures. The database holds PIN digests. Each of these files should be readable and writable by its owner alone (mode 0600) from the moment it is created, whatever the process umask. It is not enough for the mode to be narrowed afterwards, because in between another local user could open the file. A test should hold this in place.

The restore test suite checks that a staged restore replaces every target. Nothing checks the permission bits the restored files carry, or when they get them. The stage folder is written and then moved into place. If files in it are created with the default mode and narrowed later by a chmod, there is a window where they are readable by others. The backup export and scheduler tests are being tightened the same way. They use a shared attribute-watch helper to catch a chmod after creation, and a scoped umask of 022 to make a permissive default visible. I want the restore path covered by the same approach: under umask 022, the database, the config and the pictures are 0600 in the stage before anything is moved, and 0600 at their final paths.

The test uses the apply hook to capture the stage on the first move, when the stage is complete and untouched. The hook takes the single "restore-stage-" entry, lists quillo.sqlite, store_settings_config.json and every file under product_images, and records each mode. I assert exactly three entries so the test cannot pass on an empty picture folder. The watch on the support folder must show no attribute change on the database or the config path. Only in that case were they created narrow rather than chmodded. Pictures are checked for mode only. If the restore code currently narrows with a later chmod, it probably needs to create those files with 0600 instead, and that still needs a look.